The benchmark that switches selection in the dictionary window's Files list works out the large file's row on its own. It merges file and alias labels and sorts them by plain string order, which can disagree with how the window actually orders and trims its rows. It may then time the wrong row. The row index should come from the same ordering the window uses.

Right now the benchmark collects every FILE label and every ALIAS label into one vector and sorts it with std::sort. It takes the large file's position plus one as largeRow, then alternates selection between that row and a small one (smallRow is 2 if largeRow is 1, otherwise 1). The label is taken raw from LABEL.view(), so trailing blanks could stop it matching. More importantly, the real list probably doesn't use plain lexical order and may not mix aliases in the same way. If the two orderings differ, the measured selection isn't the large file.

I'd rather build the real list model and ask it, not re-encode its sort a second time. I'll construct a DictionaryLists from the model with the "BENCH.TXD" name. For the width callback I'll use plain character count, because pixel widths shouldn't affect order. Then Build(0), and look the label up with FindFileRow after trimming it with ClipBlanks so it matches what the list stores. This needs the dictionary_lists header, and I should check that FindFileRow's row numbering matches what SetListSelection expects. A useful test would confirm that the row returned really selects the large file.